When no password is set, the web page answers any request that reaches its port, whatever name the browser used. A web site could point a name of its own at 127.0.0.1 and read cameras and events through a visitor's browser. Without a password, the page should answer only to this machine's own names, such as localhost or a loopback address, on any port.

Right now `Request::answer` rejects an oversized body. Then it goes straight to the URL checks and routing. Nothing looks at the Host header. With an empty `passwordHash`, the only gate is the run's CSRF token, and that gate covers changes only. GET and HEAD are open to any browser that reached the port, under any name. I plan to add one check just after the body-size test. It applies only when `passwordHash` is empty and answers 403 with a plain message. I am not building an allow-list of configured names, because that would need new configuration. Requests for this machine's own names are enough. With a password set, the session already guards reads, so I leave that path alone.

The Host value needs normalising before I compare it. I strip the port after a colon. For an IPv6 literal I instead take what sits between the brackets, since the address itself holds colons. Then I lowercase the name and accept it if it is empty, "localhost", or passes the existing `isLoopback`. I still need to confirm that `isLoopback` accepts bare "::1" and the whole 127 range. An empty Host counts as local, because browsers always send one. The shared test helper `http` currently forces `Host: 127.0.0.1`. It should add that header only when the caller supplies none, so a test can set its own. The test should pin down that `evil.example` with the server's port gets a 403, and that localhost, 127.0.0.1 and [::1], each with :80, get a 200.